When a save fails, the reason the format refused the picture is read from a process-wide "last refusal" value, separate from the call that failed. The reason can then be stale or belong to a different save. Saving a document should return its own success and refusal reason together. The open-document list should also live with the other per-run program state instead of in a hidden static.

Today fImage::save returns a bool. Callers who want to know why it failed ask mBitmap::LastSaveRefusal(), a global that the writer sets as a side effect. The save commands, the scripted run path and the tests all follow this pattern. It couples the answer to whatever call ran last, and it forces the tests to reason about the reason "going with the next save". mBitmap::SaveImageFile is being changed to hand back a SaveResult that converts to bool and carries a refusal string. So I make fImage::save return that result directly and turn every early failure (no bitmap, size mismatch, bad_alloc) into an empty result. An empty result should test false and have an empty refusal, so those paths still get the general message. The SaveableDocument interface, its Qt adapter, the recording test double and reportFailure all change to pass the result through rather than query the global. The header needs mBitmap_Files.h for the type.

While I'm here, registry() stops keeping its own function-local static vector. It returns programContext().documents instead, so the document list sits with the rest of the run's state. Tests should check that a refused save carries its own reason, "is not a regular file" for each writer. They should also check that a later successful save has an empty reason, and that bool conversion still works in the disk-full cases.